When an object file marks a record as held by reference, but the record's type is one the writer only ever stores by value (numbers, strings, the end marker, vectors and matrices), the reader currently accepts it. It hands back a block holding the value instead of the value itself. An application that frees the result as a plain value then leaks that block. Such records should be refused with a failure status and a diagnostic. Reading should carry on with the record after it, and nothing should be left allocated.

In RecordRead, a record whose head has the slot bit set is read as held by reference even when CopiedType(id) says the type is a copied, by-value one. `copied` only becomes true when the slot bit is clear. With it set, the value comes back wrapped in a block the caller does not expect, and that block leaks. The writer never produces this combination, so it only turns up in a damaged or crafted file. The right answer is to refuse it rather than try to unwrap it. I check this right after the PassOver branch, before any decoding or allocation, so nothing has to be freed. I post kFailed with kObjectRecordRefused under VO_MODULE_OBJECT_IO. Then I skip head.length plus the 4-byte checksum word so the stream is lined up on the next record, and I return kFailed. That needs kernel/vosystem/face.h included for Post. Decoding the record and then throwing it away would work too, but it would allocate for no purpose.

The test should go through every by-value type id. For each one it writes a record of that type re-marked with bit 24 and given a correct checksum, then an int32 of 77, then the end. It should check three things. The marked record fails with 2 and raises the diagnostic, leaving the caller's value untouched and nothing allocated. The 77 reads back correctly after it. And the end record is still reached.